The profiling report for korvanta-cli measures only whole backups and restores against korvanta-sim, over both the pty and ser2net (rfc2217). It says nothing about the common small case of reading or changing a single setting. That case should cost only the line time for what holds that setting, not a full read. Without a figure we cannot tell whether one-setting commands stay close to the line's own time. The profile should also time a get and a set of one setting, TEL1.HASHIN, on both transports. The report should give their ratios next to targets, as it does for backup and restore.

The profile run starts korvanta-sim --paced from the starting state. It runs korvanta-cli through cliAgainst, once for backup and once for restore. Each call fills an Exchanges record of what went over the line and a Run with the wall time and memory. profileRun then adds to the ProfileRows figures: milliseconds, the ratio of run time to the line's own time (lineMs), and peak memory. main prints a row per measurement, for the pty and again for rfc2217, and then a targets summary. Single-setting commands are never exercised, so their overhead over the line time is unmeasured.

I'll extend ProfileRows with getLine and setLine Exchanges, and with getMs, getRatio, setMs and setRatio Figures. It fits to keep them in the same struct rather than in a separate one. profileRun is already called with a network flag, and its rows feed both profiles and networkProfiles. Adding fields there gives the rfc2217 figures at no extra cost. A separate struct or function would repeat the same setup and the pty/network split.

In profileRun, after the restore figures are recorded, I run two more cliAgainst calls, each from a fresh startingState(). The first is "get TEL1.HASHIN". The second is "set TEL1.HASHIN=9". Both run in the same temporary directory. Starting each from the starting state keeps them independent of the restore that ran before. The get should see the default value, and the set should actually change something. I should probably check that 9 is a legal value for HASHIN and differs from the starting value. If it equals the current value, the program might write nothing, and the set would measure only a read. I chain both calls with || and return false on failure, like the existing pattern, so a failed one-setting run fails the profile instead of adding garbage. The ratio divides by lineMs() of each call's own Exchanges. That means what the get or set sent is judged against its own line time, not against a full backup's.

I leave the memory figure alone. It stays labelled "backup / restore", and single-setting commands should use less anyway. Adding them would blur what that line reports.

In main, I add the rows "get one" and "set one" after restore for the pty, and "get one rfc2217" and "set one rfc2217" after the network restore. The order stays pty first, then network. The pty targets printf gains a clause: one setting (TEL1.HASHIN) read at ratio <= 1.15 and set at <= 1.15, with their medians. I need to keep the format specifiers and arguments in step. That means two more %.3f and the two medians appended in order, after profiles.memory.max(). The ser2net targets line I leave as it is for now, though the network get/set rows will still print.

To verify, I run the profile and confirm that the four new rows appear with non-zero line time. A zero lineMs would make the ratio infinite. I also check that the get and set Exchanges show only the reads (and the write) for the block holding TEL1.HASHIN, not a full read. If they show a full read, the 1.15 target means little, and the CLI behaviour itself needs a look.